Edits in our dialogs have no real selection or caret. Today typing only appends at the end, Backspace only removes the last character, and there is no mouse selection, double-click word selection, Shift-click extension, clipboard, middle-click paste, undo or right-click menu. The mouse wheel also does nothing over lists and sliders. Users expect an edit to behave like a Windows edit control, and dialog code that calls EM_GETSEL, EM_SETSEL, EM_UNDO or the trackbar line and page size messages gets nothing back. The number edit must still refuse non-digits, and text beyond the limit must be cut off.

Right now a Control keeps only text_ and hands every user edit to UserSetText. UserTypeChar builds the whole new string: it appends the character, or appends "\r\n" when the edit is multi-line with ES_WANTRETURN, or pops the last unit for '\b'. Then it replaces everything. The FLTK EditBox keeps its own byte caret in a UTF-8 copy and moves it to the end whenever the model text changes. So the model has no idea where the caret is. That is the root of the problem. A selection, a paste or an undo can't be expressed, and EM_GETSEL has nothing to answer with.

I'll move the caret and the selection into the model, as anchor_ and caret_ in UTF-16 offsets into Text(). SelStart and SelEnd are just their min and max. I prefer this over teaching the widget to do more, because the tests' Driver works on the model without any screen. Selection, SelectedText, DragText and ShiftClickText all need offsets they can check. The widget then keeps only the scroll position and a map from screen bytes to model offsets. Line breaks and surrogate pairs each become one screen character in that map. For this reason the caret must never stand inside a "\r\n", and Select needs to enforce that.

Every text change should go through one ReplaceSelection. It makes one change and sends one EN_CHANGE, and it runs through AcceptsText so the number-edit and limit rules still apply. Paste differs: per the spec, text with anything but digits is refused, and text past the limit is truncated rather than refused. Undo is one level deep: undoText_ plus the saved anchor and caret. typingRun_ lets consecutive typed characters share one undo step. Moving the caret or any non-typing change should break that run. A program's WM_SETTEXT puts the caret at the end and clears undo, while UserSetText records an undo step. EM_SETSEL with -1 as the start drops the selection, and -1 as the end selects to the end. The context menu is data (EditMenuEntry), so the Driver can check which entries are enabled without opening a real menu. For example, Undo depends on hasUndo_, Cut, Copy and Delete on a non-empty selection, and Cut, Paste and Delete probably also on the edit not being read-only.

Key handling for arrows, Home/End, Shift extension, Ctrl+A/C/X/V/Z and Delete goes into a private EditKey called from UserKey. For the wheel, a list moves its choice one row per notch and a slider moves by its line size. Negative notches go up the list or toward the slider's minimum. Notifications should match what a user's action sends. The slider needs lineSize_ and pageSize_, and a page size of 0 means a fifth of the range. I also need <algorithm> in the header for the inline min and max.

Tests should pin down several things. Typing over a selection replaces it in one EN_CHANGE. Backspace on a selection deletes only the selection. Backspace next to a CR LF removes both units. Double click selects the word. Shift-click extends from the anchor. Pasting non-digits into the number edit is refused, and a paste that is too long is truncated. Undo restores both the text and the selection, and a typing run undoes as one step. Menu entries are enabled correctly. The wheel clamps at the ends of lists and sliders.